When the RTMP frame queue waits for a key frame, or skips to the newest one for a new connection, it throws away every frame before that key picture, audio included. Streams then start without the sound that encoders put just ahead of the first picture, such as AAC's priming frame. Players take audio first, so that lead-in should reach the server.

Today push drops and counts every non-key frame while m_needKey is set, whether it is video or audio, and skipToNewestKey calls dropFrontLocked for everything ahead of the newest key frame. Either way the audio right before the key picture is lost. I'll keep dropping and counting video as before. Audio that arrives during the wait gets queued and m_ready is notified. Then I trim from the front until at most kMaxLeadIn frames remain and the oldest is within kLeadInMs of the newest frame's timeMs. This works because during the wait the queue holds only that audio. Using timestamps relative to the newest frame, not the wall clock, keeps the queue bounded by stream time. In skipToNewestKey I walk back from the key frame over consecutive non-video frames that are within kLeadInMs of it, and drop only what lies before them. If no key frame is found, newest is the size, and the newest < size guard stops the walk, so everything is dropped as before.

The header comments need to describe this. Tests should check several things. Video before a key frame is still refused and counted. Audio older than one second, or beyond 64 frames, is trimmed. A skip keeps the recent audio just ahead of the key frame, stops at the first video frame, and clears the queue when there is no key. pop probably now returns audio before any key picture arrives, so the consumer's wait loop, especially any use of waitForKey, still needs a look.